The speech layer keeps its own WAVE reader, separate from the host's wave file support, and everything comes through one catch-all speech header. Wave reading should go through the host's wave file handling, so there is a single wave format implementation. Anything that is not 16-bit mono PCM should be refused with a clear message naming the file, and callers such as the round-trip test helper should keep working.

The round-trip helper here includes the single SpeechLayer.h header. Its joinFiles calls speech::readWave on each input file and resamples to 16000 Hz when the rate differs. Splitting the speech layer into focused headers means this file has to pick up the pieces it actually uses. For reading files that is the audio part, and for speech::resample it is the resampling part. The reader probably becomes a thin layer over the host's JWaveFile. It now accepts only 16-bit mono PCM, and the new name readMonoWave says that plainly, so I rename the call rather than keep an alias that hides the narrower contract.

joinFiles keeps its behaviour. A failed read still returns false and leaves the reason in why, and any rate other than 16000 is still resampled. The other test files that call readWave, and anything else that includes SpeechLayer.h, need the same rename and include update, and that still needs a project-wide look. The speech layer's tests should pin down the refusal message for stereo input, the one for 8-bit input, and a truncated data chunk being read as far as it goes.